The page view widget currently owns all of the page's state and behaviour: the model, reading offset, open path, background picture, write counting and editing. This makes the logic hard to drive and measure without a live widget. Reading and editing should be usable through a separate page controller that the view exposes. The benchmarks, which query page writes and the restored reading offset, should keep working once that split exists.

This benchmark file reaches straight into the view. It calls pageWrites() on the view in the next-chapter benchmark and in the import benchmark, and readingOffset() on the frame's page view in the startup benchmark. Its writePage helper sets clientWidth on a PageModel before laying out. With page logic moving into a controller, those accessors no longer sit on the view. They are reached through view->controller(). The model's width field becomes bodyWidth, which the controller fills from the display geometry's clientWidth in syncGeometry. So I route every such call through controller() and rename the field in writePage, keeping the 1400 width.

The alternative would be forwarding methods on the view, so callers stay unchanged. That would keep the widget's interface as wide as it is now and defeat the split, so I update callers instead. The tests make the same switch. The measured quantities, the write counter, the restored offset and the laid-out pages, must mean exactly what they did before. Otherwise the benchmark numbers stop being comparable. I should check that the controller still counts page writes the same way.